Commands run in two parallel ways: an older handler that takes an Invocation, and the newer run function. The JSON helpers keep Invocation overloads only for that older path. Retire it so that one dispatch path remains. Also, a profiled command given --json before its first positional word should report its failure as JSON.

Today the JSON helper header has jsonRequested, newJsonDocument and printJson overloads that take an Invocation. Each one only passes invocation.command, plus invocation.out for newJsonDocument and printJson, to the Command-based version. Invocation is also built in executeCommand when a command has no run function, and in completeWords with a throwaway term::Output only so that completers can read the positionals. I am dropping the Invocation overloads and making completers take the argument vector directly. The completers for tracepoint create and event create need that new signature. The boundString mirroring on string flags is probably tied to the handler path too, so it goes, and checkValue reads stringValue. Any remaining callers of the overloads still need a look before they go.

While I am in this file, jsonFailureRequested gives up on stopAtFirstPositional commands, so `--json` placed before the profiled command's first positional word is ignored. I will locate the command's name in the words and scan from the word after it. The scan stops at "--" or at the first word that does not start with a dash, and it skips a flag's value word using flagTakingNextWord. If the name is not found, nothing is scanned. Tests should check that `--json` before the positional counts and `--json` after it does not. They should also check that a value word after a value-taking flag does not end the scan early.